Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The duplication should go: one shared helper should be used by both, so the two copies cannot drift apart.

In this test file, which checks that runs of the test programs leave behind only what a failure needs, there is a local `names_in` that walks a directory with `stdfs::directory_iterator`, collects each entry's filename, sorts the result and returns it. It is the only reason the file includes `<algorithm>`. Another test file defines the same function in its anonymous namespace. The shared testing helpers in `velmora::testing` already hold `fresh_dir`, `read_text` and `write_text`, so that is where this helper belongs. I am moving it there and declaring it in the helpers header, which now needs `<vector>`.

Here I delete the local definition and drop `<algorithm>`. The scratch-folder tests probably already see the `velmora::testing` names through a using-directive or using-declaration, because `fresh_dir` and `write_text` work without qualification. I still need to confirm that `names_in` resolves the same way, or add a using-declaration like the one in the other file. The behavior must not change: the names stay sorted and only the top level of the folder is listed. The existing tests already depend on that order, so if they still pass after the move, the move is confirmed.